The encoder backlog bounds a slow encoder only by giving it repeat pictures and by calling it stalled after several seconds of taking nothing. Once the encoder is writing, the video waiting for it can still grow with no limit in time. Repeats are cheap but not free, and if the app crashes, everything still queued is lost because the encoder only finishes what it was given. Once the encoder writes, the waiting video should stay within about a second. The file should show the last picture through any frames skipped, the way it does through a gap in capture.

Today EncoderBacklog tracks queued frames in a deque. Each frame carries a `counted` span from the frame queued before it, and gaps are capped at longestCountedGap. queuedVideo is the sum of those spans minus the oldest frame's own gap, and it is zero with fewer than two frames. Admission turns on bytes and on takesNewPicture. An encoder too slow even for repeats keeps piling up frames, and only kStallLimit, eight seconds of taking nothing, stops it. A crash in that window loses whatever is queued. So I want a hard bound in time: longestLag at one second, applied only while m_encoderWriting is true. A start's queue has to stay whole, because the child is not behind yet.

The bound needs two tools. The first refuses an incoming frame. lagAt(at) gives the video that would wait if a frame at `at` joined, and letsGo says to drop it when that would pass longestLag. The second is for frames already queued that have become stale, either the start's queue once writing begins or a frame held up by an encoder too slow for even one. The sink should drop the oldest before handing input over; that is shedsOldest and oldestShed. I could have used only the first tool, refusing at the door. But that cannot bound a queue built up before writing began, so I need both.

Frames that are let go or shed still represent time the file has to show, and that time is still exposed to a crash until the encoder catches up. I don't want queuedVideo to fall just because something was thrown away. So I keep m_letGoVideo, the span from the newest queued frame through the newest let go. I also keep m_shedVideo, the span from the oldest dropped frame up to the oldest still queued. m_lastQueuedTime becomes m_lastFrameTime and covers let-go frames too, so the next queued frame's `counted` absorbs the let-go span. A shared countedGapTo keeps the gap rule the same everywhere. m_shedVideo resets when the encoder takes a frame. m_letGoVideo resets when the queue empties, since then the encoder holds everything. queuedVideo then is m_shedVideo, plus the span between the oldest and newest queued frames, plus m_letGoVideo. It is zero with nothing queued, or with one frame queued and none let go or dropped.

Edge cases. shedsOldest must never drop the newest queued frame, so it needs more than one frame. It leaves m_shedVideo out of its measure, so shedding stops once the queue itself fits. frameLetGo does nothing when the queue is empty, because there is then no lag. frameLetGo also treats the skipped frame as the last picture shown again, and the sink calls pictureQueued with newPicture false so longestHeld stays true. oldestShed has no frame time of its own for the held picture. So the sink passes when the last new picture was shown, and longestHeld stretches to the next queued frame. Bytes are subtracted with a floor at zero, and non-numeric times are ignored. clear must reset both new spans.

Beyond this class, the sink needs a way to admit a frame by the backlog's say or to force it in. The end of a segment likely needs a few let-go frames queued anyway, because a lone last frame far from the one before it could cut the track short when the encoder reorders. The header comment and the comments on queuedVideo and `counted` need to describe all of this.

Tests should drive the simulated take with lag bounding on. With a slow encoder, and after a stall, the lag from the first frame not yet taken to the newest captured frame should stay near one second once past the start. Frames should be let go and shed rather than the take ending, and longestHeld should cover the dropped time. With bounding off, the old behaviour should hold.